The port map and the list of the machine's serial devices are process-wide state today. Every tool and test has to set them globally before it builds a window, and one window's ports can leak into another's. Each window and link should get its own port mapping, so no global setup is needed and runs stay isolated.

Right now this benchmark's main calls SetSystemSerialDevices with an empty lister right after it creates the QApplication. That keeps the window from ever seeing a real serial device, and it relies on a process-wide hook that PortSettings and PortMap read. TMainForm is then built from a brace-initialised MainFormOptions holding only the settings path and the dialogs. Once the port map becomes a value that the form owns and passes to its link, that global setter goes away. The form needs the device lister handed to it, and its UsePortSettings reads it through systemDevices_.

So I drop the global call. I build MainFormOptions field by field, setting settingsPath, dialogs and systemDevices to a lambda that returns an empty QStringList. Brace initialisation is the wrong tool here because the struct now has more members, such as transport, and they are easy to get out of order. The other benchmarks and WindowTestBed need the same edit. A test should check that a window built this way finds no real device at startup. Here that means dialogs->messages is reset to 0 after the "no controller" notice at start.